The scene keeps its markers in a hash map from place to a per-place vector of marker indices. Each place with a marker allocates and holds its own small vector, which is wasteful when the map has many marker places. Marker bookkeeping should be lighter and still behave the same. Stacking numbers, deletion by text and reset must all be unchanged.

Right now markersAt_ is a std::unordered_map from Place3 to MarkerPlace, and each MarkerPlace owns a std::vector of indices into FMarkers, kept in list order. That means a node allocation and a vector allocation for every distinct place. The scene already has an open-addressed PlaceTable, so I'll use it for markersAt_. It needs to grow past the room Reset makes, and it needs Clear, because markers are added one at a time with no count known up front. Find must also cope with an empty table. I'll replace the vector with an intrusive singly linked list: first and last indices in MarkerPlace, plus a side vector nextMarkerHere_ parallel to FMarkers, with -1 ending the list. Appending is constant time and keeps list order. The live counters stay as they are.

AddMarker has to push onto nextMarkerHere_ alongside FMarkers. UpdateMarkersAt and DeleteSpecificMarker walk the links instead of the vector. Reset clears both. Growth moves slots, so I must not hold a MarkerPlace reference across a later Add. A test should add markers to many places in rounds so the table grows between rounds, then delete some. It should check that sizes renumber, that IDs record the count before, and that the right markers become ptNone.